On Linux, paths are being mangled. Text that is not valid UTF-8 is reinterpreted as Windows-1252. After a drive-like prefix, backslashes and colons are rewritten. Paths shown to the user get backslashes. All three are legal in Linux file names, so files with such names cannot be reached, and displayed paths look wrong. Paths should be taken byte for byte and shown with "/".

Directory listing has two further problems. It should accept a folder with or without a trailing "/". It should also let callers keep only names matching a simple wildcard pattern, ignoring case, as the Windows build's callers expect.

Today FILE_normalize_path assumes Windows habits. Any path that fails UTF-8 validation is converted from Windows-1252 through the cp1252_high table and cp1252_to_utf8. After an "X:\" prefix, every backslash and colon becomes "/". FILE_to_native_path turns "/" back into backslashes. On Linux all of this is wrong. A name may contain ":" or "\", and may hold arbitrary non-UTF-8 bytes. Converting those bytes produces a different name that no longer exists on disk. So I make normalization leave the path as it is and make the native form identical to the internal one. Once nothing uses the conversion table, I delete it. The alert include probably becomes unused as well, and I drop it. I keep UTL_is_valid_utf8 declared, since other callers may still need it; that needs a look.

FILE_get_directory currently documents a folder "ending in /". I make it accept both forms and add an optional name filter. I give the filter a default of "" so existing callers keep compiling unchanged. I write a small iterative wildcard matcher rather than using fnmatch. That lets me pin down exactly the semantics I want. "*" matches any run of bytes and "?" matches one byte. Comparison uses tolower per byte. "*.*" passes every name, including names without a dot, as callers used to Windows expect. Backtracking only to the last star keeps it linear-ish and free of recursion. Trailing stars must match an empty remainder.

While I am there, kind_of_name should recognise ".inst" without regard to case, like ".KEYS". Tests should check several things. Normalization and the native form leave "a:b\c", a path with a 0x80 byte and "/x/y" byte-identical. Listing "dir" and "dir/" gives the same result. For the filter: "*.txt" matches "A.TXT", "?" rejects the empty name, "*.*" accepts "README", and "a*b*" accepts "ab". "X.INST" gets kind 16.